When a server answers 503 or 429 under load with a Retry-After header, the updater ignores how long it asked to wait. A lone server then fails the update, or is hammered again straight away. The updater should honour the requested wait, within a sensible cap, and then ask again.

Right now TServerFault carries only a message and a Damaged flag. StatusFault builds it from the description and the HTTP status, so the engine that handles the fault cannot tell "come back in N seconds" apart from any other server failure. Since the server chooses the delay, the fault has to carry it. I'm adding a RetryAfter field, in seconds and defaulting to 0 for "did not say", as a third defaulted constructor argument, so existing throw sites keep compiling. I use int64_t, which needs <cstdint>.

The value comes from the client. THttpClient gets a RetryAfterSeconds() for the last final response. WinHTTP reads it as a number, so a date counts as none. The fake clients record it per answer. StatusFault then takes the client and passes the value through. TSources can rest a source until its wait ends, capped at KMaxRestWait. The test should pin down that a single server answering 503 with Retry-After 1 is waited on for about a second, asked exactly twice, and the install succeeds.